The race header strip squeezes its four text lines into two rows and two columns. Date and post time sit over the race name, and runners, distance and conditions sit over the weight rule beside them. A long race name or a long condition text can crowd the other column and push a line out of view. Every line of the header should stay readable in full, whatever the text length.

Today RaceHeaderPanel puts course_ and raceNumber_ on the left, each spanning two rows. The four titles_ labels form a 2×2 block. Titles 0 and 1 are in column 2, titles 2 and 3 are in column 3, and the columns share width 3:2. A long race name in column 2 fights the conditions text in column 3 for the same horizontal space, so one of them gets clipped. I could keep the grid and retune the stretch factors, but any fixed ratio fails when the other side's text is long. Stacking all four lines one under the other in a single column gives each line the full remaining width. That means course_ and raceNumber_ now span four rows, and only column 2 needs a stretch. Four rows need more height, so I shrink the pixel sizes from 13/18/13/13 to 12/15/12/12 to keep the strip compact.

I want a short comment explaining the stacking, so nobody later folds the lines back into columns. A test should check that each TitleLabel sits in its own row of the same column, and that the left-hand widgets span all four rows. Related layout polish goes in with this: the race card tab starts in front, and the navigator's step buttons and spin box get a little wider.